The carver only looks for overwritten files past the point where a file's last box rests on its declared size. That misses photos a camera writes into the freed clusters of a deleted film whose header or entry survives. Those photos sit inside a media box that isn't last, so they stay hidden. Any byte the file's structure does not account for should be searched, including every media box's contents, while the file keeps its length.

Today the BMFF walk reports `declared_from`, the start of the last box's contents, because only that box's length goes unproven. In the "metadata last" case that puts the point after mdat, at 24 + 908 + 8. But mdat's contents are opaque either way. The walk proves the box boundary, not what lies inside it. A deleted film's mdat is exactly where a camera later writes JPEGs. So the open stretch has to start at the first media box's contents, not at the last box. I'm renaming the field to `open_from` on `Carved` and `distinct_from()` to `open_start()`, since the meaning is now broader than "declared".

The walk test needs three pinned cases. With mdat last, the answer stays 24 + 98 + 8. With moov last, it becomes 24 + 8, the first byte of mdat's contents. With two mdat boxes, the answer is the first one's contents, 24 + 98 + 8. The length stays the whole file in every case. The same idea probably applies to chunked formats. TIFF is another matter: its strips and previews inside the open stretch are its own parts, so it needs a list of own starts to avoid treating them as overwritten files. That list should be capped so that a file naming absurdly many regions isn't opened at all. The shared declared-case runner should then check both the open point and those starts.